Running the editor's tests writes the list of recently opened files into the user's real settings, so test runs pollute a developer's own recent-files history. The tests should keep their settings separate from the user's.

Separately, tests reach into the preview's popup menu through a long, repeated lookup. That lookup should be short and readable in each test.

The `Editor` test fixture builds `EditorWindows`, and the editor records recently opened files in its settings. Nothing in the fixture redirects those settings, so they probably land in the user's own location. Calling `QStandardPaths::setTestModeEnabled(true)` moves the standard locations to test-only paths. It has to run before any window reads or writes settings. So I wrap the call in a tiny struct's constructor and declare it as the first member of `Editor`, ahead of `dialogs` and `windows`. Member initialisation order then guarantees it runs first. Setting it in each test's init would be easy to forget and might come after construction. It still needs a look whether the settings object is created with a path-based backend that actually honours test mode.

For the preview menu, tests currently do `control<QMenu>("previewMenu")->findChild<QAction *>(...)`. I'd rather match on the menu's `actions()` by object name, returning `nullptr` when there's no match, and give tests a `previewMenuItem` helper. `fontWindowRendersOnlyAfterOk` then triggers "editFontsAction" through it. That implementation file also needs `<QMenu>`.